Several of the window services that plug-ins ask the host for do nothing, or the wrong thing. A help request only writes the topic to the log. Selecting a contract only changes the order panel's code and never touches the quote board or the depth frame. "Restore 行情盘口" and "restore hedge" are empty. Position-profit and fund-figure requests do not update the hold and fund grids, and fund alarms never see the figures. A plug-in also cannot ask for the board's current quote of a contract. All of these should work as the plug-ins expect.

Today PluginWindow answers these host requests with near-empty bodies. OpenHelp logs "help: " plus the topic. SelectContract ignores its second flag and only calls cbbEntrustCodeSelect on the order ticket. RestoreLevelPrice and RestoreHedge do nothing. PositionProfits refreshes every grid through main_.RefreshGrids, and FundFigures drops its argument. The IPluginWindow interface also needs a BoardQuoteOf override so the request layer can fill a quote snapshot for the plug-in.

For help, I want the page path resolved in one pure function, HelpPagePath in the plugin request code, and I want OpenHelp to do two things only: log at level 3 when no page comes back, and otherwise hand a local-file QUrl to an OpenUrl callback. The function turns backslashes into slashes and refuses an empty topic, an absolute topic, or any ".." part. It requires the file to exist and its canonical path to sit under the canonical help directory. HelpDir defaults to the data dir's "help" folder and OpenUrl to QDesktopServices::openUrl. Both are public members so tests can point them elsewhere and catch the URL without a browser opening.

SelectContract should act on the quote area, not the order panel: trim the code, return if it is empty or there are no quotes, select it on the front board, and move the depth frame only when depthToo is set and btnCommEntrust is checked. The depth move only makes sense in generic order entry. BoardQuoteOf reads the front board. It returns nothing when no board is in front (index below zero) or when the front board is the arbitrage one, since that board has no such rows. Otherwise it scans rows from 1 to rowCount, compares codes case-insensitively, and returns the text of last, bid1, ask1, down limit and up limit. The caller, FillQuoteSnapshot, already substitutes the last price when a side shows "-".

The restore requests need something to restore. So the window remembers the level-price check box and the ticket's hedgeChecked in optionals, through RememberOrderEntryState. Whoever opens an order-entry plug-in has to call that, which is a wiring change I still need to make at that call site. RestoreLevelPrice does nothing if nothing was remembered or the box is missing. If the box state differs, it sets the box and lets the box's handler open or close the frame. If the state already matches, it calls ShowLevelPrice directly so the frame still follows the remembered value. RestoreHedge replays chkHedgeClick with the remembered value.

PositionProfits should trim the code and call UpdateHoldProfits for just that code on the grid set, rather than refreshing every grid. FundFigures maps the pipe-separated figures into cells using FundFigureCells. It writes them only into the AdvGridQueryFund view, only when that view is visible, and it skips rows past rowCount and captioned cells whose column 0 is empty. The alarm manager's CheckFundText sees the figures whether or not the grid is shown.

Tests should pin down the following. HelpPagePath rejects "..", absolute topics and missing files, and OpenUrl receives the canonical path. SelectContract leaves the order panel's code alone and moves the depth frame only in generic order entry. BoardQuoteOf returns nothing on the arbitrage board and returns the book's prices on a futures board. Restore does nothing before anything is remembered and brings back the level-price and hedge states afterwards. Fund figures land in the expected cells and reach the alarms.